The adb device tracker and the other adb and local-channel helpers still depend on Qt's network sockets. They should talk to the adb server over plain stream sockets instead, and keep the same behaviour: retry when the server is absent or drops, and parse the device list as before.

Today CAdbDeviceTracker owns a QTcpSocket. It connects to the local adb server and reacts to the connected, readyRead, disconnected and errorOccurred signals, with the last two both routed to OnDropped. Its destructor has to disconnect those signals and abort the socket, because closing would otherwise report a drop. The blocking helpers elsewhere still use QTcpSocket as well, but the tracker is probably the main event-driven user, and it needs its own way to wait without blocking. My plan is to hold a CStreamSocket plus two QSocketNotifiers. A write notifier tells me when a non-blocking StartLoopback attempt has finished, whether it succeeded or failed, and a read notifier takes over once the request is sent.

I also need a Drop helper. It disables both notifiers, closes the socket and then calls OnDropped, so the paths that used to call abort() share one exit. With no signals to silence, the destructor can become default. I declare the notifiers after m_socket, so they are destroyed before the descriptor closes.

Edge cases:
- StartLoopback fails at once.
- ConnectResult reports failure.
- The peer closes before four status bytes arrive.
- The peer closes after OKAY.
- A malformed block arrives.

Tests should cover retrying while no server is listening, reconnecting after EOF, and still delivering device lists.